The fuzz replay test covers the archive, item-reader and item-to-message targets, but nothing replays inputs for snapshot file parsing. That parsing should get the same replay coverage, so its seed corpus and saved crash regressions run in the normal test build, sanitizer build included.

The replay test file has one TEST_F per fuzz target. Each runs Replay over that target's seeds and then over the inputs kept under Regressions for the target's directory name, such as "fuzz_item_to_message". The seed generator writes one corpus directory per target. A snapshot fuzz body, FuzzSnapshotFile, and its seed list, SnapshotSeeds, are being added in a new FuzzSnapshot.h, apart from FuzzBodies.h and FuzzSeeds.h. Without a replay test, snapshot crash inputs would only be found by running the fuzzer by hand.

I include FuzzSnapshot.h and add a Snapshot test in the same two-step form as the others, replaying SnapshotSeeds and then Regressions("fuzz_snapshot"). The directory name has to match the one the seed generator writes, or saved regressions will not be picked up, so I use "fuzz_snapshot" in both places. The test needs no extra assertion. It should show that every seed and every saved regression passes through FuzzSnapshotFile without crashing and, as the file's comment asks, leaves no file behind. How Replay copes with an empty regressions directory still needs a check in Replay itself.